The main form gains a Progressionsvorbehalt input (income subject to progression, § 32b). It shows the special tax rate for the basic and the splitting table, but the form test still expects the old result list. Update the expected results so the test pins the new rates in their place, both at startup and after typing an income.

The start-state test in TestHauptform compares the Ergebnisse of the form against a fixed list. That list runs in the order of the result list: taxes, average and marginal rates, surcharges, church taxes and totals, twelve entries in all. The form now probably shows two more results, the § 32b special rate for the Grundtabelle and for the Splittingtabelle. They come right after the rates, formatted with four decimals and a percent sign. Without progression income they read "0,0000 %", so the old twelve-entry lists no longer match.

I keep the test as an exact list comparison rather than picking out entries by key. A full list also checks that the two new values sit between the rates and the surcharges. I insert the two zero rates in both the empty state and the 50000 case, and the other values stay as they were. That shows a zero progression input leaves taxes, rates, surcharges and totals alone. The comment on the order should probably mention the special rates too. Non-zero progression and the children are tested elsewhere, where each result label is checked by name.